The display export tests no longer compile. The table of chromosome start indices per array type, and the two user-facing export messages (one saying results need allele ratios, one saying an export needs non-self results), have moved out of the top-level project namespace into nested ones, so the tests' unqualified uses stop resolving. Please bring these tests in line with where those names now live, as the other analysis and extraction tests are being brought in line. The tests themselves should not change: same SNP positions, same expected output text, same expected messages.

This test file sets up its positions from kArrayChromosomeStarts. It defines kFirstOf1, kFirstOfX and kLastOfX from row 0 of that table. A few tests index it directly: the copy-number changes test uses chromosome 5, and the marker-regions test uses chromosome 2. Because the test code sits inside qova::test, an unqualified name used to be found by ordinary lookup in the enclosing qova namespace. The same holds for kNeedsAlleleRatios and kNeedsNonSelfResults, which the ABCalc and self-mode tests compare against the collected messages.

Those names have now been moved. The chromosome table lives in qova::core, and the export messages in qova::document::exports. Lookup from qova::test still walks outward through qova, but it never looks into qova::core or qova::document::exports, so every one of these uses now fails. The fix is only to name things correctly. Nothing about what the tests check should move.

For the chromosome table I have three choices. I could add a using-directive for qova::core, as some sibling test files do. I could spell out qova::core everywhere, as several of the fixtures' Start helpers do. Or I could add a short namespace alias. A using-directive would pull every core name into scope, and I'd rather not risk quiet clashes with test helpers that have similar names. Spelling out the full path at every use makes the long marker initializer and the three-variable declaration harder to read. So I'll put an alias for qova::core at the top of the file and write core::kArrayChromosomeStarts. From inside qova::test the unqualified core would probably resolve to qova::core anyway, but the alias states the dependency plainly at the top of the file.

The two message constants are each used once, in an expected-messages vector. Adding an alias for a single use each isn't worth it. I'll qualify them in full as qova::document::exports::kNeedsAlleleRatios and qova::document::exports::kNeedsNonSelfResults. That also makes it clear at the assertion where the expected text comes from.

I need to keep the values exactly as they are. The table is still indexed with array type 0 and the same chromosome slots, 1, 2, 5, 23 and 24. kLastOfX is still the start of slot 24 minus one. I'll also check the rest of the file for other names that may have moved with this reorganization, such as the small array type or the dialog ids. Those already resolve through their own qualifiers or using-declarations here, so they probably need no change. The header that declares the export messages is already included, so no include should be needed. That is worth confirming when I build.

No new test is called for. The check is that this file builds again and that every existing case passes unchanged. In particular, the copy-number stretch output, the marker-region filtering, and the ABCalc and self-mode refusals must produce the same strings as before. If any expectation shifted, it would mean I referenced the wrong row or the wrong constant. Nothing in the test data itself is supposed to change.